The file-chooser interface sits inside pravik::app. Only this application can use it, so other code that needs to ask the user for a file can't reach it. Move it to the shared common namespace, next to Prompter. FileCommands, the main window and the test fake should all use that one chooser.

Right now this header forward-declares FileChooser inside pravik::app. FileCommands takes and stores a reference to it, as m_chooser. Prompter is already forward-declared in namespace common. The chooser is the same kind of thing, a small seam over a user dialog, and the main window will need it for choosing a compare file. So it belongs in common with Prompter. I'll move the forward declaration into the common block and change the constructor parameter and member to common::FileChooser. Keeping a pravik::app alias would leave two names for one type, so I won't.

Everything else has to move with it. The header now lives at common/file_chooser.h, and FileDialogRequest moves to common as well. FakeFileChooser has to derive from common::FileChooser and record common::FileDialogRequest. MainWindowEnvironment's fileChooser pointer changes type too. Existing FileCommands tests should still compile and behave exactly as before. For a test, check that the fake passed into FileCommands still gets the expected requests and answers.